With a screen reader, many controls in the main window have nothing useful to say. The serial port menu, the connection lamp, the ten group buttons, the progress wheel, the group name field and the twenty message name and text fields are announced only as their type, or not at all. The character counters read out a bare number with no meaning. Every control should speak a clear name, with rows and groups numbered from 1 as they appear on screen. Each counter should say what its number counts, so a blind user can run the tool.

buildControls creates every widget in Window1 and places it by pixel. It gives each one an object name, such as GroupButton_0 or Message_2, but no accessible name. Push buttons, the Trace check box and the row labels already speak their own text. The port menu, the lamp, the group buttons, the progress wheel and the edit fields do not. Their object names are zero-based and use internal spelling, so they are no good to speak. A counter's accessible name is only its number, for example "79".

I could set the names inside buildControls as each widget is made, but that function is already long and mostly about geometry. Instead I'll add a separate nameControls method, declared in the header and called right after buildControls and before setFocusOrder. It sets names in loops over GroupRecord::kGroupCount and kMessageCount. Each label uses index + 1 so it matches what the user sees. Counters keep their number as the name and get an accessible description, "Characters left in message N". That way the spoken value stays and gains context. The lamp gets a description pointing to the status text beside it. DummyField takes focus but is never seen, so it still needs a name ("Group editor"). Otherwise focus would land on a silent field.

The tests need QAccessible and should query the interface itself rather than call accessibleName(). That also proves that controls which speak their own text, like ReConnectButton and the row labels, really do so. A data-driven test should check the first, middle and last rows and groups, so an off-by-one shows up. A broader test should walk every direct child of the central widget, check the expected count, and require a non-empty name everywhere. Focusable controls should each have a distinct name.